Code ported from Windows uses MsgWaitForMultipleObjects to wait for worker threads to finish while still serving messages sent to the waiting thread. Today the threads layer offers no way to do that. A thread can only block on a handle, so a thread that waits for another thread while that thread sends it a message deadlocks. I want a wait that returns as soon as any or all of the given thread handles have ended, or the caller's queue has input of the requested kinds, or the timeout passes. It should use the Windows return values.

Right now a thread created with CreateThread runs its routine. Under the object's mutex it then stores the exit code, sets signalled and notifies the object's own condition variable. That wakes only someone blocked on that one object. A message-queue wait has nothing to hook into, and the queue side cannot see the private ThreadObject map at all. I need two things from this file. The first is a way to ask whether a handle has ended and whether it is open at all. The second is a notification when any thread ends, so the waiter sleeping on its queue's condition variable wakes up and looks again. I'll put both in a small thread_end interface that the queue code includes. HasEnded reports the open flag separately, so the caller can return WAIT_FAILED for a closed handle.

I could give each thread object a list of waiters. A global listener map keyed by id is simpler. The waiter registers once for the whole call, not per handle, and thread ends are rare enough that waking every waiter is cheap. Ordering matters. The listener takes the target queue's mutex before notifying, and the waiter checks HasEnded while holding that same mutex. So a thread that ends between the check and the wait still wakes it. TellListeners must run after the object's mutex is released. Otherwise it would hold the object lock while taking the listeners lock and a queue lock, and HasEnded, called with the queue lock held, takes the object lock, so the lock orders would conflict. That means splitting the existing lock_guard into its own scope. TellListeners holds listenersMutex while calling the callbacks, so a callback must not add or remove listeners.

A test should check several cases: a waiter wakes when a worker ends after the wait begins, waitAll returns only once every handle has ended, a closed handle gives WAIT_FAILED, and a message sent by the worker returns WAIT_OBJECT_0 + count.